The `twin` helper in `AddTwins` builds each maze room as one long `rooms.push_back` brace initializer crammed onto two lines. That hides which value fills which `Room` field. The call should be laid out so each field is easy to read against the N S E W U D comment, with no change to the rooms produced.

Right now the lambda `twin` pushes a `Room` made of the shared name, a pair of description lines (the common boxwood-wall sentence plus the per-room `line`), the exit array `{-1, -1, east, west, Trail, -1}`, `false`, and `nullptr`. The name and the description pair share one line, and the two trailing scalars are tacked on after the exits. When I read the exit array against the direction comment above it, it is hard to tell where one field ends and the next begins. This is a pure layout problem, not a behaviour one.

I'll put each aggregate member on its own line, aligned under the opening brace. That is probably what the project's formatter produces once the initializer no longer fits the column limit. Every value and its order stay the same, so the rooms built for a, b, c and d are unchanged. No test should be needed beyond the existing build and any room-graph checks, which should still pass as before.